The main window still exposes test-only queries, such as a program's location, file version text and version panel, as part of its ordinary public interface. Production code can reach into them, which blurs what the window really offers. These inspection hooks should be kept for tests only, behind a deliberate test doorway. The program-search tests should keep checking the same folders as before.

Today the program-search tests call main->programLocation(P::Orbisk) directly on the window and compare the result with folders such as suite + "open/" or suite + "sub/". The same public call appears in the startup, suite-path and suite-location tests, alongside fileVersionText, versionPanel and setWindows. The other tests show the window class becoming MainWindow and its widgets getting readable names. Those same tests reach these queries through a testAccess wrapper around the window. So in this file every programLocation call has to go through testAccess(*main) too, or it will probably stop compiling once the method leaves the public surface. I prefer one access point over friend declarations for each test fixture, because a friend list would have to track every test class.

Calls that belong to the real interface stay direct. In FolderLinksAreNotFollowed, main->search(P::Orbisk).results().size() still checks that each copy is met once, since search is used directly elsewhere too. The expectations themselves do not change: the unreadable folder is passed over, a non-UTF-8 path starts with suite + "bad" and ends in "/deep/", and folder links are not followed.